When the app sends a box a setting such as a new name, LEDs or web-admin change, nothing checks whether the box really applied it. If a later status report shows the box did not take the change, the user should be told, for the whole box or for the port involved.

Today the header has BoxFieldText, which covers box-level fields, and DiffSettings, which lists changes by field name, for example "name" or "port2.universe". Nothing can take one of those field names and either read its value from a settings record or compare that value across two records. An edit watcher needs both. It has to compare what was asked with what the next report confirms, and when the box did not take the change it has to show the field text. I am adding SettingsFieldText and FieldDiffers, both keyed by the field strings DiffSettings already produces, so that callers never have to split them themselves.

For a port field, the comparison should be made on the record's own stored values through PortFieldDiffers. The displayed text is not enough, because the protocol can hide a value, such as a leftover subnet. If a port exists on only one side, the field counts as different. An unknown field, or a port the box lacks, gives empty text. A port name that is malformed, or has a number of 0 or less, is treated as a box field. Tests should cover "port2.universe" mapping to the second port, a port beyond the box's count, and a hidden port value that still counts as a difference.